The terminal control has several rough edges, and I'd like them fixed together. Reopening the port, which happens on every port change, search or probe, sends the cursor back to row 1, so new output overwrites text already on screen. A selection survives resizing, scrollback changes and emulator swaps, and can leave stale marks or reach past the buffer. A single line-up at the top of the screen never enters the scrollback. Turning scrollback off can leave the view up in it. A burst of BEL characters makes the UI thread beep endlessly. The lazy-display counters can grow without bound.

Right now tmWaitForPort ends by measuring the font and calling SetRow(1) on the buffer, with no condition. That made sense as a first-load step. But the port is opened again after every port change, search or probe, so output that follows lands on the first lines of whatever is already shown. I'll keep the move to row 1 only when the screen is empty. A small const helper will walk rows 1 through RowCount and compare each line's characters against DefAnsiChar up to ColCount. A null line pointer counts as blank. I'm not looking at attributes, because text is what the operator would lose.

The selection keeps its row and column coordinates while SetColumns, SetRows, SetScrollbackRows and ApplyEmulator change the buffer's shape, or replace the buffer outright. The marks then point at cells that have moved or no longer exist. Remapping them is not worth it, so I'll add DropSelection, which stops any mouse drag and hides the selection, and call it before each of those changes. SetScrollbackRows also gets the same "unchanged, return" guard the other two setters already have, so a no-op call does not drop the selection. Elsewhere, MarkSelection and CopyToClipboard clamp their columns and a RowsScrolled handler is added. I'll expose HasSelection so a test can see the drop.

Vertical scrolling into the scrollback is done inside scrollContentsBy, which only runs when the bar's value changes. At the top of the screen, with scrollback off, the bar already sits at its end, so a line-up changes nothing and never gets there. I'll connect the vertical bar's actionTriggered to a new VertBarAction slot that reacts to what the operator did rather than where the value went. scrollContentsBy then only sets the origin. Separately, SetScrollback(false) currently calls ClampOrigin. Its stated intent is that a view in the scrollback comes back down to the screen, and ClampOrigin apparently does not guarantee that. Calling SetOriginRow(OriginRow_) probably re-applies the screen limits once Scrollback_ is false, but I still need to confirm that SetOriginRow clamps against the new state.

Beep calls QApplication::beep for every BEL, so a noisy line ties up the window thread. I'll allow at most one beep per processed block and none within 100 ms of the last one. The per-block flag is cleared before and after ProcessBlock in tmTermStuff, so beeps outside a block are limited only by the timer. A QElapsedTimer that starts out invalid lets the first beep through. A BeepCount counter gives tests something to check.

LazyBytes_ currently adds min(n, 2^30) on every block. Without lazy display, or when nothing needs an update, nothing resets it, so the int can eventually overflow. LazyTime_ has the same problem in tmBeat. Both will saturate at a shared ceiling of 1 << 30, which is far above any delay they are compared with, so the repaint decisions stay the same.

Tests should check these points. Reopening the port with text on screen leaves the cursor where it was, while on a blank screen it still goes to row 1. SetColumns, SetRows, a changed scrollback size and an emulator swap all clear HasSelection, and setting the same scrollback size keeps it. A single line-up at OriginRow 1 with auto-scrollback enters the scrollback one line up. Turning scrollback off from there puts OriginRow back at 1 or lower on screen. A block full of BELs raises BeepCount by exactly one. Feeding a large volume without lazy display does not wrap the counters.